The screen-fit test opens the beneficiary's services list (frmAsistGastosSujRet) only with no rows, so nobody checks whether a real, worst-case row still fits: the longest service description next to the largest amounts. A cut-off amount or hidden column there would go unnoticed. The test should also exercise that screen with such a row loaded, then delete the row and check the screen again. The one cut it finds, the description column's data, should be recorded as accepted, with the reason: the amounts stay visible and the service entry screen shows the full description.

Right now the frmAsistGastosSujRet case in EveryScreenShowsItsTextsWholeAndUncovered only opens the screen through anexo("frmAsistGastosSujRet", 0, {"6", "20100045215"}) and checks it as loaded. With no services in the list, the grid's columns are measured against their headers alone. Whether the amount columns hold a twelve-digit base with decimals, and what a long description does, is never tested. Other cases already take named steps after opening, and lineasLargas shows the pattern: change the data, then refresh the screen's DataControl so the grid reads the rows again.

I will add a helper that, for the same ruc, document type "6" and number "20100045215", saves one service through anexo::GrabarGasto with code "10", "999999999999", "30", "299999999999.70" and "89999999999.91". That stores the largest amounts, and the code is presumably the one with the longest description. When called to undo, it removes the service again with anexo::EliminarServicio. Both branches then refresh the DataControl found under the screen. Those calls probably come from the non-domiciled annex rules, so the file also needs the nodomic_reglas.h include. The screen case gets two steps, "longest service" and "longest service deleted". The second step leaves the database as the test found it, so later cases that use the same beneficiary see an empty list. It also checks that the screen handles a row vanishing without layout leftovers.

The grid's "Denominación" column will cut that description at the right. I prefer to accept this instead of widening the column. Widening it would push the amounts, which matter more, out of view, and the full text is available on the service entry screen. So I add an entry to kExcepciones for "frmAsistGastosSujRet/frmAsistGastosSujRet>DBGrid@11,28: column 6 \"Denominación\": data cut at the right". It gets the number 231 and a reason in the same style as the sixty-character name exception.

The test should establish three things. With the worst-case row loaded, every other column, especially the amount columns, shows whole and uncovered, and the only complaint is the accepted description cut. After deletion, the screen passes again. The exception text must match the reported message exactly, or the case will still fail.